The FireWire camera code writes its diagnostics through a process-wide debug log function. That covers bus scanning, port probing, stream start, and capture receive failures. The caller cannot choose where those lines go. A test or an embedding application that wants to capture, silence or redirect the CameraIO output has no way to do it for the FireWire bus and the devices it opens. The wanted outcome is that the log destination given to CameraIO reaches the FireWire bus and every device it opens. All their diagnostic lines should then go to that log, with the same wording as today.

Right now scanBus and scanPort call app::debugLogLine directly. So do the FireWireDevice stream start and the CameraFilter receive-failure path. FireWireBus only holds a Clock reference. makeFireWireBus takes only the clock, and openFireWireDevice receives the clock and nothing about logging. The log sink is therefore a hidden global. Whoever builds CameraIO can pick the clock and the bus factory, but not where messages land. Anything under test writes into the same shared log.

The fix follows how the clock is already threaded through: make the log an explicit dependency passed down the same path. CameraIO now takes an app::DebugLog and keeps it in m_log. The FireWire bus should get one at construction too. makeFireWireBus gains a DebugLog parameter and moves it into FireWireBus, which stores it as a const member. From there it goes by const reference into scanBus, and scanBus hands it on to scanPort for each port. openFireWireDevice also takes it by const reference, so each opened FireWireDevice gets its own copy and writes its "receiving DV on channel" line through it.

I am choosing to pass the value rather than keep a reference to CameraIO's log. The bus and the devices can outlive the call that created them, so each owner holds its own copy. I'm assuming DebugLog is cheap to copy, probably a small handle. Another option is a setter on the global log, but that would keep the shared-state problem for parallel tests.

The free functions take the log by const reference because they only call write on it. That means DebugLog::write has to be usable on a const object. FireWireBus and FireWireDevice hold m_log as const, which depends on the same thing. Because the member is const, FireWireBus is not copy-assignable. That should be fine, since it lives behind a unique_ptr.

The message text and the format arguments stay exactly as they are. This includes the "no ports" line when raw1394_get_port_info reports zero ports, and the errno-derived codes passed to media::DxErrorText. Only the sink changes. Error return values are also untouched: scanBus still returns the negative errno or -ENODEV/-EIO. Every call site of makeFireWireBus must now supply a log, probably the bus factory CameraIO is given, and that still needs checking. CameraFilter's constructor now takes the log too, so whoever constructs it has to be updated as well.

A test should build the bus with a capturing DebugLog on a machine with no raw1394 access. It should check that the "raw1394_new_handle failed" line reaches that log rather than the global one, and that enumerate returns the same negative code. Where a fake or real port is available, a second test should open a device, start the stream, and check that the receive line also lands in the injected log.